When the null and alternative fits of a likelihood ratio test reach the same maximum, the reported statistic can come out as a tiny positive rounding residue such as 3e-09 rather than 0. Such a residue should be reported as exactly 0, with the tail probability computed from that 0.

Today the statistic is twice the difference in ln L. Only a negative value is touched: it is clamped to 0. A flag is added only when it falls below -2·tie, so small negatives are clamped quietly. A small positive value passes through unchanged, so two fits that converged to the same maximum can report something like 3e-09. The tail probability is then computed from that value instead of from 0. The asymmetry is the cause: rounding goes both ways, but only one side is treated as noise.

I keep the flag exactly as it is, firing below -2·tie. Then I zero any statistic at or below +2·tie, which covers every negative as well as the small positives. A statistic exactly equal to 2·tie becomes 0, and anything larger stays. Tests should check a tiny positive difference, one just above 2·tie, a small negative with no flag, and a large negative that still sets the flag and becomes 0.